On a phone held upright, the web page squeezes the whole window into the narrow screen. The drawing and the routers' tables beside it end up with text of about 7 or 8 pixels, which cannot be read. The controls are also too small to tap. The page should notice when it is shown upright on a phone. In that case it should lay the page out for the phone: the drawing should span the width, the tables should sit under it, the controls should be big enough for a finger, and the page should scroll. This should hold for both the plain look and the projector look.

Today the session takes no notice of the browser window's shape. Transform fits the client area into the width and height it is painted at, using a DrawingFit and the caption strip. Paint builds a FormScene with LookFor(projector). The kept still layer is redrawn only when it is marked stale or when the size or pixel ratio changes. Nothing tells the session the window's size, so it cannot know it sits upright on a phone.

I will give the session the viewport through SetViewport and store the width and height. Phone() then returns a PhoneLayout while PhoneLayout::Upright says the viewport is upright, and nothing otherwise. I rebuild the layout on each call rather than caching it. It depends on the state, on which table is magnified and on whether the lecture's corner is shown, so a cached copy would go stale silently. While the phone layout is in use, Transform returns its Drawing(). CurrentLook wraps the lecturer's look in PhoneLook, and DrawnHeight reports how tall the canvas must be. SetViewport calls StillChanged only when the phone state actually flips, so ordinary resizes don't force a full repaint beyond what the size check already does. The exported hs_viewport gives the script that height, or 0 when the phone layout is off.

One edge case: a magnified table grows as its rows arrive, and on a phone the tables move within the grid. Because of that, the still layer also needs the table boxes it was drawn with. I keep them in Kept as places and repaint fully when they differ. A test should pin the phone layout on "Example 1" at 360 pixels wide: every text is at least 12 pixels, the six tables are 114 wide and sit under the drawing, controls are at least 44 pixels in each direction, and the eight list, command and check rows sit between the drawing and the status line.